The RTF reader loses or garbles text in a few common inputs. Font names written with \u escapes, such as East Asian font names, come through empty or cut short. Stray control characters (a \'00 or \u0) and the object-replacement mark end up as visible junk in font names and in body text. The way the trailing empty paragraph after a final \par is removed is also fragile. Imported documents should keep full font names, contain no control characters apart from tabs, and end with their last real paragraph, with no extra empty one.

Today the font-table branch of `word` only handles `f`, `fcharset` and `cpg`, so a `\u` inside a font entry is ignored. `addText` also returns early for any destination other than ListText or Text, so already-decoded characters that reach it in the font table are dropped as well. Names are kept with only `trimmed()`, which leaves embedded control characters in place. In body text, `addText` passes everything through, so a `\'00`, a `\u0` or a U+FFFC the source happens to contain ends up in the document. A literal U+FFFC is a particular problem because this document uses that very character as its own image mark.

For fonts, I route `\u` in the font table through `unicodeOf` and `skipUnicodeFallback`, the way text handles it, after flushing any pending bytes so the order stays right. `addText` gets a branch for the FontTable destination that appends to `m_fontName`. A small `cleanName` helper drops characters below 0x20 and U+FFFC and then trims. Both places that store a font, the `;` in `plainBytes` and the group end in `popGroup`, have to use it, for the emptiness check as well as for the stored value. For body text I filter the same characters but keep tab, because tab is real content. I scan first and only build a cleaned copy when something has to go, then call `addText` again on it. If nothing is left, nothing is added and no pending bytes are pulled in for nothing.

The paragraph handling works the other way round from what it should. `endParagraph` inserts a new block at once. `run` then checks the `\par` count kept by `endParagraph` and `m_contentSincePar`, and at the end it moves to End and calls `deletePreviousChar` to remove the empty block. That repairs the document after the fact. It depends on the cursor and on the flag having been set at every place that inserts content, and the empty block has already been made with a char format that nothing uses. I would rather not create the block until it is needed. A `\par` now applies the block format and sets `m_pendingBreak`, and whatever inserts content first calls `breakIfPending`. `flushText` and `finishPicture` do this, and so does `endParagraph` itself, so an empty paragraph between two `\par`s is still produced. At the end, `run` applies the block format only if no break is pending. That replaces the deletion, the counter and the flag.

Edge cases to check: a document with no `\par` at all still gets `applyBlock` at the end, as before. A document that ends in `\par`, possibly followed by closing braces or formatting words, gets no trailing empty block. A picture directly after `\par` has to start the new paragraph rather than attach to the old one, which is why `finishPicture` needs the call too. Every other path that inserts into the cursor probably needs the same call, and I still need to look for any.

I also have to make sure the reset of `m_paraList` in `endParagraph` happens after `applyBlock`, as it does now. Pending bytes flushed inside the font table must still decode with the font's code page, which `flushBytes` already handles through `currentCodePage`; that needs a quick look too.

Tests should cover: a font name made of `\u` escapes with fallback characters, which must not be doubled; a font name containing `\'00` or control characters; body text with `\u0`, `\'01` and `\u65532` removed while tabs survive; text ending with `\par`, which must give no trailing empty block; `\par\par` in the middle, which must give exactly one empty paragraph; and a picture right after `\par` landing in its own paragraph.